Asking the meter widget to show its property pages does nothing today: it always reports failure. Users need to open the meter's property dialog and edit its settings through the tabbed pages, and this should work without any registry entry for the pages.

Right now MeterWidgetPrivate::showPropertyPages just returns false, with a comment that nothing can be shown until the property frame exists. The frame is now available, so I can build the dialog. I get the control from the site and ask it for GetPropertyPages. If there is no control, or the call fails, I still return false. I considered letting the frame look the page CLSIDs up in the registry. But the meter lives in this process, so the pages do too. I pass MeterPages::createPage as the factory instead, which keeps an empty registry from breaking the dialog.

The frame gets the title "Meter", the site's unknown as its one object, and the widget as parent. If it ends up with zero pages I return false rather than show an empty dialog. Otherwise I exec it modally and return true. A test should point BRISORA_REGISTRY at a file that does not exist in an empty temporary directory and reject the modal frame from a timer. It should then check the title "Meter Properties" and that five tabs appear.